When a URL label is pressed and the mouse capture is then taken by another window before the button is released (another program comes to the front, say), the form keeps treating that label as pressed. Later clicks anywhere on the form still go to that label, and clicks on other labels are lost. After the capture is lost, each click should go where it is made.

Today, a press on a graphic child such as a URL label makes the owning TWinControl take the mouse capture and remember the child in mouseCapture_. That field is cleared only on the release path. If the capture goes to some other window without a button-up reaching the form, mouseCapture_ keeps pointing at the label. Mouse messages are then still routed to it, so an empty-area click or a press on another label is swallowed by the stale one. The fix is to handle WM_CAPTURECHANGED in TWinControl::WndProc. When a child is held and the new capture owner in LParam is not our own handle, I send the child WM_CANCELMODE so it drops its pressed state, and then I clear mouseCapture_. I skip the case where LParam is our own handle, because re-taking capture ourselves must not cancel the press. Handling this once in the container fits better than having each label watch for capture loss, since the container is what owns the capture.

The test presses the label, which opens once on press when executable, and checks that the form holds capture. A throwaway TForm then takes capture and releases it without any button-up. After that, a click on empty space must open nothing, and a click on the other label must open its mailto URL.